The sector map fixes how many sector IDs it lists per track, one more than it shows so it can tell whether more follow, but that size lives only inside its print routine. Other code that must match those reads cannot see it.

Today print builds its ids vector from (maxListed + 1) * idBytes, computed inline. The extra slot lets it tell whether more sectors follow than the 64 it shows. Reading the whole image is probably moving to planned passes, so that no record header is read twice. If so, whatever plans the info report's reads has to know how many IDs the sector map will ask for per track. Copying the expression elsewhere would let the two drift apart. So I am exposing the figure once, as a static SectorMap::listingCapacity next to the other definitions, and print now sizes its vector from it. I also widen maxListed to std::size_t before multiplying, rather than multiplying first and casting afterwards.

The header needs a matching declaration. Whichever code plans the report's reads should use this value; that still needs checking. A test should run the report with read logging turned on and confirm that every header is read exactly once.